When the bridge test files are compiled together in a unity batch, helpers in this sheet-objects test collide with same-named helpers in the other bridge tests, so the batch fails to build. This file's tests should build and run cleanly alongside the others.

The test file wraps its helpers and fixtures in an anonymous namespace and pulls in xlstest with a using-directive. An anonymous namespace only gives internal linkage per translation unit. In a unity build several test sources are concatenated into one unit, so every file's anonymous namespace is the same namespace. Helpers such as Near, or fixture-local utilities with common names, then clash as redefinitions or ambiguous overloads with the other bridge tests. I could rename the helpers or move shared ones into a common header. That touches many call sites and does not stop future collisions.

Instead I nest the existing anonymous namespace inside a named namespace, bridgeobjects, which closes at the end of the file after the last TEST_F. The using namespace xlstest stays inside it. Test registration through TEST_F should not care about the enclosing namespace. The other bridge tests probably need the same treatment with their own names, and that still needs a look. The real check is that a unity build containing these files compiles and that all the tests still run.